The private-key comparison test against BN_mod_exp says it covers 0, 1, N - 1, N, the all-0xFF value and a random chunk. Its second pass, however, cuts every chunk to 127 bytes, so those inputs are no longer the edge values the comment names. Some chunks are also taken from the whole key blob instead of a 128-byte value. The test should compare private decryption on exactly those six 128-byte values. Separately, the alternative exponent in the stack-wiping test should differ from the real d only slightly rather than being overwritten wholesale.

Today MatchesTheModelOverFreshKeysAndEdgeValues builds six chunks per fresh key and, for each blob, runs them through the codec twice: once at nIn = 128 with RSA_MODE_PRIVATE_DEC and once at nIn = 127 with RSA_MODE_PRIVATE_ENC. Each chunk is sliced to its first nIn bytes before it goes into the source buffer and into model_modexp, and the expected output width is 255 - nIn. Two of the chunks, `last` and `key`, are the full blob, not a 128-byte number. They only become N - 1 and N through that slicing.

The trouble is the 127-byte pass. A 127-byte prefix of N, of N - 1 or of the all-0xFF value is not N, N - 1 or the top value. So half of the loop checks arbitrary numbers while the comment claims edge coverage. Relying on slicing to turn a blob into a modulus is fragile and hides what the inputs are. I want the test to state its inputs exactly and check one contract: mode 3 over 128-byte chunks, producing 127 bytes each.

I could keep mode 1 and build separate 127-byte edge values for it. But "N" has no 127-byte form, and the comment's list only makes sense for full-width input. So I drop mode 1 from this test and rewrite the comment to say mode 3 only. I won't claim mode 1 is covered elsewhere; that still needs a look, and if nothing covers it a separate test with its own meaningful inputs is the right place. With one mode the inner nIn loop goes away. `last` becomes a 128-byte copy of the key's first 128 bytes with byte 0 decremented, which gives N - 1 provided N's low byte is nonzero. Since N is odd, that holds. N itself comes from bn_to_le(n, 128). The expected length is then 6 * 127. The failure message drops the mode and adds the first byte of d, so the variant blobs can be told apart. The blob variants stay as they are: another d, the other e, an even e, a zero d. With these inputs the codec's handling of x = 0, 1, N - 1, N and values above N is compared against BN_mod_exp for each of them.

The <cstddef> include appears to have been needed only for something this rewrite no longer uses. I'll remove it and confirm the file still builds without it.

In StackUnderAPrivateCallIsWipedNoDeeperThanUsed, otherD currently fills the whole d region with 0x5A and then sets byte 256 to 1. That changes d's top bytes, and probably its bit length, so a stack-depth comparison against the real key may measure a differently sized exponent rather than just a different one. Setting byte 256 to 1 and flipping one bit of byte 257 keeps the real d's high bytes and length. The value still differs, and the test keeps its intent. I should check that the rest of that test does not depend on the 0x5A pattern.

The rewritten comparison test should pin down the following. For every fresh key of 1017 to 1024 bits with e = 3 and 65537, and for each blob variant, mode 3 on the six exact 128-byte edge chunks yields the model's 127-byte results, concatenated, with status 0.